Loading a large listing file into the list is slower than it should be. Each line's row is formed as a set of owned strings, so every cell of every row is a fresh heap allocation before it is appended. With files of around a million lines, that adds up. A load should be able to form each row's cell texts without allocating. The cell texts themselves must not change: the same padded row number, the same signed decimals, and the same columns for each layout. Existing callers that want owned strings should keep working.

FormRowCells builds a RowCells, an array of std::string. It assigns the padded index from a stack buffer, formats startLba, lbaPos, fileSize and digit through AssignSignedDecimal, and copies fields.name. The switch falls through so that each layout fills its own columns. The list's InsertItem already accepts a span of string_view, so the owned strings are probably only an intermediate step on the load path. That step costs several allocations per row. Keeping one RowCells and reusing its string capacity across rows is an option, but views avoid the copies altogether and feed the span directly.

I am adding FormRowCellViews, which fills a caller-owned struct. The struct holds an array of views and a 96-byte character buffer. The name view points at the line's own text, and the numbers are written one after another into the buffer. The index goes through FormatPaddedDecimal, and each 32-bit field goes through std::to_chars as a signed 32-bit value. A 12-byte bound per number is enough for any int32 with its sign. There are at most four such numbers plus the index, so everything fits in 96 bytes. The views point into the struct itself, so the struct must not be copied while they are in use. The name view is only valid while the source line lives. Cells a layout does not fill are reset to empty views first.

FormRowCells becomes a thin wrapper that copies the views into strings, so its output and any callers stay unchanged. I am also giving CListRows and CListCtrl ways to reserve rows up front and to clear every data word, which the load probably wants. A test should check that FormRowCells gives the same texts as before for all four layouts. It should cover fields above 2^31 that print as negative numbers, and indices both shorter and longer than four digits. It should also check that the views match the strings.